When one page of the contacts images database in a backup is damaged, reading the address book should still give every contact and every photo that is intact. Only the photo whose stored bytes run through the bad page should come back empty. A single corrupted page in one large photo should not hide the other people's pictures, and it should not make the contact list fail to load. Users often recover data from backups that are partly broken, so this matters.

Photos big enough to need SQLite overflow pages are where damage shows up in a way that is hard to handle. The row's cell in the b-tree is still fine, so the table scans without trouble. The error only comes when the blob itself is read and the overflow chain is followed. If IOSContactsDb reads every photo in one pass over ABFullSizeImage, that one error probably ends the whole pass. Every photo after it is then lost, or the contacts call may even fail. I want the failure kept to the one record, so each photo read should stand on its own. An error on one record should leave that record's data15 empty and let the read go on. Dropping all images whenever any read fails would be simpler, but it throws away data that is still good.

The test builds this case directly. Using the fixture's edge set, it adds image rows for records 3 and 4. It then sets each photo to 10000 bytes of a single letter chosen by record_id, so every photo spans overflow pages. It reads the page size from bytes 16–17 of the file header. It finds the first page whose bytes after the 4-byte next-page pointer are all 'B' and fills that whole page with 0xff, pointer included.

The test should check that all 10 contacts still come back. The first five should carry photos A, empty, C, D and empty, in that order. This pins down two things. The records after the damaged one keep their full photos. A contact with no image row still has an empty photo, so nothing is shifted between contacts. The test also requires that the damaged page really is found, by asserting page > 0, so the test cannot pass without the damage in place.